Changing the language can hang the game or damage the player's settings file. A stray lock file or folder beside the file, or a named pipe in its place, can make the switch or the next start wait. A symbolic link there gets written through, changing some other file. Comments and settings the game does not know about may be lost. When the disk is full, the player only learns that it failed, not why, and the old file may not survive. The switch should never wait, keep every unknown line and the old file on failure, and tell the player the cause in their language.

Today `UserSettings::setLanguage` returns a plain bool, and the tests only check its truth. The language comes back after a switch, a fresh user reads as English, and a blocked folder gives false without stopping the game. Nothing checks what happens to the rest of the file, to files lying beside it, or to special files standing in its place. A bool can't carry a reason either, so the title line can't say why the language was not kept. The score book and the update download are already moving to a `WriteResult` from a shared `FileWriter`. The settings file is the odd one out.

The cause is in how the file is read and written now. I still need to confirm whether it goes through a general settings layer with its own lock file beside the file. Such a layer stalls when the lock name is taken by a folder or holds garbage. It also opens a pipe and blocks on it, follows a symlink, and rewrites the file in its own form, which drops the player's comments. Any of these fits the complaints. Rather than tune that layer, I want the file read and replaced whole, with no lock at all.

So `setLanguage` takes a `FileWriter&` that defaults to `systemFileWriter()` and returns a `WriteResult`. It changes only the `language=` line under `[General]`. Every other line stays byte for byte: the comment above it, `volume=3`, and a `language=` key under another section. The new file replaces the old one only once it has been written in full. A failed write leaves the old file and leaves nothing beside it in the folder. Replacing the path itself, rather than writing through whatever sits there, is what turns a link or a pipe back into a regular file of our own. The file the link pointed to stays untouched. For the player, `notKeptText` turns the result into the note "Language not kept - disk full" or "Langue non gardée - disque plein", keyed by the language flag.

The edge cases need care. A folder named like the lock, or a lock file full of junk bytes, must not slow either reading or writing. A fifo at the settings path must read at once as a fresh user's English, so reading has to check the file type before opening, never block. The next switch then replaces it. A symlink to another file gets replaced by a plain file, and the target's contents stay as they were. With `ENOSPC` scripted, the result's problem must be `WriteProblem::DiskFull`, the earlier French must still read back, and the folder must hold only `settings.ini`.

Beyond this file, the header's comments and signatures change. Existing callers that treated the return as a bool need `.ok()` or a look at the problem. Wherever the game shows the title note should use `notKeptText`. The existing assertions in this test move to `.ok()`, and the ScoreBook tests' `onUnkept` callbacks now take the `WriteResult`.

The tests pin all of this down. Unknown lines survive exactly. A lock folder and a garbage lock don't block the switch. A fifo reads as English, then becomes a regular file after a switch. A link is replaced while its target's contents stay as they were. A scripted full disk keeps the old file, leaves no leftovers, and yields the exact English and French notes. They need `mkfifo` and `QFileInfo`, so the test file takes the extra includes.